When a source's stored sound times step back over sound already given out, the dropped stretch is counted as sound "replaced by silence". That misdescribes the output: nothing was silenced, the sound was simply left out. A finished job's row should report left-out sound as its own figure, next to any concealed sound, so users can judge the damage correctly.

Today the reader's `rejoin` counts the overlap it drops through `countConcealed`, unless `atJoin` marks a joined recording that begins with what the one before ended with. So the concealed total mixes real silence with dropped sound. I want a separate tally in the reader core. It should go out through `leftOutSoundSeconds()` on the reader and into the `EncodeResult` the video and audio encoders return, then onto `EncodeJob`. I could keep one combined figure and reword the row text, but that would still blur two different kinds of damage, so I keep them apart. The batch run should record, for each job, the most any output left out, as it already does for concealed sound and pictures. The row text needs a clause for it.

In the row-content test, each row gains a left-out figure that is applied to the job, with a default of 0. Rows without left-out sound should probably keep their current text. The finished row with 3.24 s concealed also gets 0.96 s left out and no damaged pictures. Its expected line joins both clauses with a semicolon: "3.2 s … replaced by silence; 1.0 s of damaged sound left out". That pins the one-decimal rounding, including the trailing zero, and the clause order.